A connection can only reach a local SQLite database file. When the configured connection string is a PostgreSQL server URL, opening, snapshotting and running statements still go the file route, so a shared server database cannot be used. The connection should recognise a server URL and open the server database. It should check that the database is ready when opened normally and only connect when a snapshot is wanted. It should run statements and read rows the way the server expects, and report server errors in the same error terms the file database uses. An unreachable server should be reported as a missing database, named without its password.

Today the Connection has one path for everything. open() and openSnapshot() both call openFile, with the snapshot flag as the only difference. execute() prepares every statement, binds its values positionally, and turns any failure into a DbError through SqliteEngine::toDbError. It then reads the rows with SqliteEngine::readRows. Nothing looks at whether m_connectionString is a server URL, although isServerUrl and parseServerUrl already exist for that. A server URL would therefore be treated as a file location.

I'll have the connection string decide the dialect: Server when isServerUrl says so, File otherwise. Every engine-specific call then branches on it. Error translation goes into one toDbError member that picks SqliteEngine or PostgresEngine, so execute has a single place to turn QSqlError into DbError. For opening I'll add openServer(bool check). It closes any existing handle and parses the URL. A parse failure is reported as DbProblem::Missing, because a bad address is, from the user's side, a database that cannot be found. It then reuses the named QSqlDatabase if one exists, or adds one with PostgresEngine::driver(), and opens it. Opening goes through PostgresEngine::open, which the ServerSession now shares. That keeps the driver-missing check, the host, port, user and password settings and the refusal message in one place, rather than copying ServerSession's old setup into Connection. A normal open also runs PostgresEngine::prepare with kDatabasePassword, and closes again if that fails. A snapshot only connects.

In execute, statements now ask for their text by dialect, because the server's placeholder or SQL form probably differs. Statement::query has to take a dialect for that, and the exact form still needs a look. The server should not prepare transaction control such as BEGIN or SAVEPOINT. Whenever a server statement binds no values, I'll run its text directly and keep prepare-and-bind for everything else. Simpler rules exist: always prepare, or only skip prepare for known keywords. Always preparing is the thing that breaks, and keyword matching would be fragile. The empty-values check covers it cheaply, and a query with no parameters loses nothing by not being prepared. Row reading also branches, to PostgresEngine::readRows.

There are edge cases. A failed exec still needs query.finish() before returning. An unreachable server must come back as kErrGeneral with DbProblem::Missing, and the description should name the database but never the password. The PostgresEngine changes (a shared open, an addressbook table with a rowid behind a view) and the test fixtures that can build a server TempDatabase go with this.

Tests should pin a few things. A server URL round-trips through parseServerUrl with all its fields, the password included. A local path that merely contains a colon is not a server URL. A connection to a nonexistent socket folder reports dialect Server and fails to open as Missing. Its description names the database and not the secret, and the connection is left not open.